Listing the games of a large game file parses every tag line of every game, though the listing only needs a few tags (event, site, date, white, black, result, plus the sort key's). It should read only the tags it uses, so big files list faster.

Today ParseTagSection walks every line starting with "[" up to the first line that does not. It parses each one into TEventData, and tags it does not know are probably kept as other tags. The games listing calls LoadRowTags for every entry, so each game's whole tag section is parsed even though the row only shows a handful of fields. I will give ParseTagSection an optional span of upper-case prefixes such as "[WHITE ". Lines matching none of them are skipped outright and not even stored as other tags. I use an empty default so existing callers keep their behaviour. A StartsWithUpperCased helper compares a line against a prefix after ASCII upper-casing its letters, which makes the matching insensitive to tag-name case.

I also want TagSectionEnd, which finds where the section stops without parsing it, for callers that only need the offset. It must agree with ParseTagSection on LF, CR LF and CR endings and trimming. It must also return npos when the text ends inside the section. LoadRowTags has to accept and pass on the prefixes, and the caller adds the sort key's prefix. Tests should check that filtered parsing fills only the listed tags and keeps no others, that matching ignores case, and that TagSectionEnd equals ParseTagSection's result, npos included.